The tagline grid does far more work than it should when the record set changes. Deleting or adding a single tagline, or moving the current record, can make the grid rebuild or repaint in proportion to the whole set, which gets slow on large files and during bulk operations that make many changes in a row. The grid should signal only what actually changed: a move repaints the old and new current-row marks, a deletion or an addition touches one row, a burst of grouped changes resets the grid once, and a refresh that finds nothing new leaves the rows alone.

Today the store tells its observers about membership changes only through recordSetAboutToChange and recordSetReset, and the comment on them says they fire around every change of which records the set holds. The grid model, RecordSetModel, probably turns that pair into a full model reset. So one Delete or one SaveRecord of a new record throws away the view's state and makes it requery every row. How the model handles current-record moves also needs a look, since only the old and new header marks should be repainted.

The cause is that the observer interface is too coarse: a single deletion looks the same as a full Refresh. I want the store to say what happened instead. That means row-level notifications for one record leaving the set at a position and one joining at its end, with the reset pair kept for a real rebuild. The model maps these onto beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows, and currentChanged onto headerDataChanged for the two sections involved. I could diff the set inside the model after each reset, but that costs work in proportion to the set on every change, which is exactly what I want to avoid. The store already knows the row it touched, so it should report it.

Bulk operations are the other side. Many single-row signals in one Transaction would each make the view do work, so the store also reports the start and end of a group. While a group is open the model stops forwarding row signals and emits one reset when the group ends, but only if something changed. An empty Transaction must emit nothing. A Refresh inside the group must not emit a second reset either. A Refresh outside any group that finds only our own writes, which the model already reflects, should not reset at all. The pending new record is shown in the row for adding, so AddNew has to repaint that row's header.

Other code must change along with this. Every StoreObserver needs the new hooks, which get empty defaults so that observers that don't care compile unchanged. Every TaglineStore implementation must call them, and any wrapper store that forwards to another store needs a look. The store's Delete and SaveRecord paths must send the removal or append notification with the right position.

The test builds a five-record store and checks the exact header sections signalled for MoveNext and MoveLast. It deletes at position 1 and checks for one rowsRemoved at row 1, with "c" now in row 1 and five rows, counting the adding row. It checks that AddNew marks section 4, and that a save inserts one row at 4 showing "f". A plain Refresh afterwards must cause no reset. Three delete-and-add rounds in a Transaction must give exactly one reset, no row signals, six rows and "new 2" in row 4. A further empty Transaction must add no reset. QAbstractItemModelTester runs alongside to catch any inconsistent signal sequence.